After a large data set with a comparison grid and computed height classes, loading a small DEM still holds the big buffers. Their contents are gone, but the memory stays reserved. Each new load should hold only the memory the new data needs.

`releaseLevels` resets `curveLevels` and `diffLevels` by assigning `{}`, and `discard` does the same to `classes`. Assigning an empty brace list only guarantees an empty vector. It can keep the old capacity, so a large 40×40 load followed by a 5×5 load can leave the level and class vectors sized for the large grid. Calling `clear` or `shrink_to_fit` has the same weakness, because neither has to return the storage. I will route all three resets through a small `freeVector` helper. It should swap in a fresh empty vector, so the buffer is truly released and one helper covers every vector the loader drops.

The test loads a large DEM with a comparison file and two levels, then computes height classes. It then loads `dem5x5` with no comparison and one level. After that, `curveLevels` and `diffLevels` should report exactly the capacity the small load reserves, 16. `classes` should be at 0 capacity, since nothing recomputes it. `dArray` should be back to null, because the second load has no comparison grid. That last check probably depends on `releaseGrid`, which I still need to look over.